The wireless settings page treats every camera as if it were on Wi‑Fi. When a camera is connected by cable (connection type "0"), the AP list still marks the camera's current SSID as "connected". Applying a new wireless profile also asks the main window to reconnect, even though a wired camera stays reachable and nothing needs to reconnect. For a cabled camera, the page should list the current network without the "connected" marker and should not trigger a reconnect. Wireless cameras should behave exactly as they do now.

Today the wireless page assumes the camera's link is wireless. Two things follow from that. The current network's entry in the AP list gets a run of padding spaces and the word "connected" after the SSID, so "HomeNet" shows as HomeNet plus thirteen spaces plus "connected". Pressing btn_ok on a new profile also makes SettingDialog emit need_reconnect exactly once, and the existing wirelessProfile test pins both. That is right when the camera joins a new network over Wi‑Fi and drops off the old one. It is wrong when the camera is cabled: the cable keeps it reachable, so the reconnect is pointless, and the "connected" label suggests a link that does not exist.

The camera already reports how it is attached through the network object's con_type field, with "0" meaning wired. So the fix is to read that value and gate both behaviours on it. I could try to infer the link type from something else, such as whether the current SSID is present. That guesses at what the camera states outright, and a wired camera may still report a remembered SSID. When the link is wired, the item is just the plain SSID with no suffix, and need_reconnect is not emitted. The rest of the flow should stay as it is: sorting strongest first, keeping the current network out of the selectable options, the signal icons, password entry, and the status and recovery messages. I still need to check where con_type is parsed in the settings model and confirm that values other than "0" keep today's wireless handling.

One edge case is a missing or unexpected con_type. The safer default is to keep treating the camera as wireless, since a spurious reconnect is less harmful than a lost camera. Only the explicit "0" should switch the behaviour off. The reconnect comment also needs rewording, so it says that the camera on wireless is the one that drops off.

For tests, I'll add a conType column to wirelessProfile_data. The existing "right key" and "wrong key" rows get "wireless", and a new "wired camera" row gets "0" with the neighbour key. openSettings takes a network object carrying con_type. For the wired row, the first list item should read exactly "HomeNet", and the reconnect spy should count zero. The "Set Neighbour successfully!" status and the "Your current set is OK!" answer stay the same, which shows that applying the profile still works over a cable.